Every modify, insert or delete still gives back its record lock and the write level's semaphore with separate unlock calls, although the two locks lie only a few bytes apart. The per-operation file-call counts show one unlock more than needed on every write commit. Writes should return both locks in a single call where possible, so each commit costs one file call less. A record lock that the handle holds on purpose, lying between the two, must never be released by this. When such a lock is held, the old one-by-one behaviour must remain.

Today ReleaseWriteLevel gives back the blob region, then index_write_, then semaphore_, each with its own Unlock. The record lock a modify or delete takes before the write level is released separately by its guard. That is why FileCallsPerOperation expects four unlocks for "modify, memo kept" and "delete", and six for the memo cases. The write's record lock sits just below the semaphore, so the two unlocks could be one.

I don't want to unlock one range covering both. Any record lock the handle holds between them, for example one from LockRecord, would go with it. Instead I give ReleaseWriteLevel an optional TRangeLock* record. When it is passed, the lock is returned through TRangeLock::UnlockPair together with the semaphore. That maps to a platform OsFile::UnlockPair, which does a single call only when no other lock of the handle lies between the two. Otherwise it unlocks them one by one. FaultyFile has to count the pair as one unlock, unless the file beneath answers kErrorNotSupported, in which case the fallback unlocks are counted themselves. The header comment on write locks also needs a sentence about this.

There are edge cases. If the record lock is refused, it stays with its guard rather than being forgotten. The level counts as released once the semaphore no longer reports Locked, so the success flag now comes from semaphore_.Locked() and not from chained return values. A null record keeps the plain semaphore Unlock. The callers in modify, insert and delete still need a look to pass their record lock and stop releasing it afterwards.

The test should pin down several things. The unlock counts drop by one: modify kept goes to 3, memo modify and insert to 5, delete to 3. Reads, writes and locks stay the same. I also add a case "modify beside a held lock". It seeks record 10, takes LockRecord(0) and remembers its number in a new held variable, then edits 170. The unlock count stays at four, and afterwards Free on the .DAT file at kRecordLockBase - held must fail, proving the held lock survived. That guards exactly the danger of a spanning unlock.

That new case leaves the cursor on a record, so the following "find after another's insert" probably has to re-read the current record to find its key again after the index counter moves. Its expected reads go from 6 to 7, and I'll say so in its comment. I'll also extend the levels comment to say the release takes three calls, the record lock going with the semaphore.